Checking a signed download's body currently hashes every read on the same thread that does the downloading, so large downloads pay for the SHA-256 work inline and reads slow down. The hashing should happen alongside the download instead, with the same result: a body passes only if its digest matches the signed one. A download abandoned part way must still end cleanly.

Today TBodyCheck holds an std::optional<TSha256>. It hashes each piece in Update and compares Final() against expected_ in Matches. Every failure is caught as Exception: construction leaves hash_ empty, Update resets it, and Matches returns false. Since all of this runs in the caller's read loop, I want a hasher that takes the pieces and digests them on its own thread. Its Final() returns an optional digest, so a failure in the background shows up as an empty result, and Matches rejects the body. That lets me drop the try blocks in Update and Matches. The constructor still has to catch a failure to create the hasher, and I widen that catch to std::exception because creating a thread can throw system errors. In that case, as before, a signed body cannot pass.

I hold the hasher through a std::unique_ptr rather than an optional. An object that owns a thread is probably not movable, and TBodyCheck has to stay movable, so I declare the destructor and the move constructor and default them in the source file. The header needs <memory> included, which still needs a check. Destruction has to cope with a hash that was fed but never finished, for example when a download fails part way. The tests should feed the million-"a" vector in pieces of every size up to 1024 bytes to both hashers and get the same known digest from each. They should also check that an empty input gives the empty-string digest, and that a hasher which is updated and then dropped without Final tears down without hanging.